When a run starts and finds an error log from an earlier run, it offers the log through the mail client. Three things go wrong today. The mail body ends its lines in CR LF, and xdg-email turns every LF into CR LF again, so the mail shows doubled line breaks. A display counts as available whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if nothing answers. And a failing mail command opens a "Stop" box that an unattended run would sit waiting on. The body should use plain line ends. Mail should only be tried when a display really answers. A failure should go to standard error, and the log should be kept for the next start.

Right now CHECKERRLOG builds its body from kBodyText and the identification lines, and every line but the last ends in "\r\n". The result goes to xdg-email as the note text. xdg-email converts each LF to CR LF on its own, so every line but the last reaches the client with a stray CR. The fix is to write plain "\n" everywhere and let xdg-email add the CR. The test should pin the line breaks down from both sides. The expected fixed text and the identification block move to LF. The body must contain no '\r' at all. It still must not end in a newline.

displayAvailable() now just reads environment variables. The crash report test sets DISPLAY to ":99" in the fixture and assumes that is enough. The headless integration test passes a PATH with a stub xdg-email and expects the log to be attached and deleted. On a machine where those variables are set but no X server or compositor answers, the mail client is launched for no one. Its noise and its failure only reach a run that nobody watches. The answer belongs where chooseUi probes for a real display. The ui module keeps a flag that chooseUi sets, and displayAvailable() returns it. Tests set it directly instead of faking environment variables. Because the flag is process-wide, the fixture turns it on in its constructor and must turn it off again in its destructor. Otherwise later tests in the same binary would inherit a display. The DISPLAY ScopedEnv goes away, and the test now includes gui/ui.h.

A failing mail command currently ends in ui messages: a "Stop" box saying "Error initializing mail". That box is exactly what blocks an unattended run. I'd rather route the failure through the same keepLog path as the other reasons. The log stays in place, and standard error gets "The error log … of an earlier run was not offered to …: the mail command failed." That matches the existing "no display" line.

The test can fold both failure cases into one loop over display true and false. With a display, the stub exits 3, mailed() is true, the stderr line names the mail command, and no ui message is recorded. Without a display, the stub is never called and the line says "no display". The rule that this line is said only once, quiet on later nights until the log is written again, applies to the no-display case. So the second quiet call is checked only there. The final step, with the log removed, no longer counts a message box.

The integration test for a headless run changes meaning. Its subprocess has no display that answers, so the next start must not mail. The stub xdg-email only touches a marker file, and the test expects that file not to exist. The stderr line should name Error.log and the "no display" reason. The log must stay byte for byte as it was, and the run still exits 0 and writes its own output.

One edge case I want to close while I'm here. fs::current_path() and fs::absolute() throw if the working directory has vanished. I'll take the current path with an error code and build the log path from it. If that fails, the log is kept with the reason "the current directory is gone". The same path string then feeds the "Local Path" line, so the body and the log location agree.